Luminance/chroma OpenEXR files, where chroma is kept at a lower resolution than luminance, are refused today. The refusal says OpenImageIO 2.4 does not read them, so these images cannot be converted or inspected at all. I want the ordinary single-part scanline ones read as RGB like any other EXR, through the usual size limits and band-by-band reading. Because such a file is stored differently from how it is read and written, its storage should be stated once each by read notes, by a dry run and by info. Multi-part and deep files of this kind may stay refused, with a clear reason.

Right now the header sniffer marks any EXR part whose channels are subsampled as unsupported, and Open refuses it before the library ever sees the file. OpenImageIO 2.4 cannot read those channels. OpenEXR's RGBA interface can, and it reconstructs RGB from luminance/chroma in a single part. The plan is to narrow the refusal to multi-part and deep files. That needs the sniffer to note a deep part type. For the rest it sets a luminance_chroma flag on the claim, and ImageReader takes a separate path for them.

A more thorough route would be to wrap OpenEXR behind a full OIIO::ImageInput. I'd rather keep input_ as it is and hold a LuminanceChromaFile (from exr_luminance_chroma.h) beside it, behind a forward declaration so the header does not pull in OpenEXR. OpenLuminanceChroma fills a single OIIO::ImageSpec for headers_ and sets format_ to "openexr". It applies the same RefusesSize policy as other pages, counting two bytes per half sample. Everything after that reads headers_ and so keeps working unchanged.

The reading paths are where it matters. ReadBands and SalvageRows both call input_->read_scanlines directly today. I'll route both through a new ReadRows that dispatches to either source. The file is half, and it is read as float the way every float page is. The library reports a failure through input_, but the OpenEXR side has no such channel, so read_error_ keeps its last message and ReadError returns whichever one applies. Tiled pages still call input_->read_image. The sniffer's message promises only single-part scanline images, but I still need to check whether a tiled luminance/chroma file would reach this path with tile_width set and input_ left null.

StoredAs returns the wrapper's note, or an empty string otherwise. DryRunItem and PrintFileInfo print it when it is not empty, and Read's notes should say it once per file. Tests should cover a small scanline YC file read to float RGB at the expected size. They should also cover refusal of a multi-part or deep YC file with the new reason, a file too large for max_pixels refused the same way, and a truncated YC file salvaged row by row under allow_damaged_. Finally, the "stored as" line should show up in info and in a dry run.